The file-writing helpers are the class that replaces a file without ever leaving a cut one, the atomic write functions, the byte-sink alias, and whole-file reading. Today they sit in the global namespace with the old T/F-prefixed naming. Move them into the quitanza::platform namespace and bring them in line with the project's current naming, so they read like the rest of the codebase and stop crowding the global scope. Behaviour stays as it is.

Right now TFileReplacement is declared at global scope. Its members are FPath, FTarget, FTemporary, FDescriptor and FDevice, and its comments point to TFileError. The atomic-write header works the same way, with a global TByteSink alias and global WriteFileAtomically and ReadWholeFile. The rest of the project already uses namespaces such as quitanza::doclib, and the tests bring that one in with a using-directive. So I wrap the header and its implementation in quitanza::platform and drop the T prefix, which gives FileReplacement, FileError and ByteSink. I also rename the data members to the m_ style, and the nested TDescriptorDevice's own FDescriptor becomes m_descriptor too. I keep the name TDescriptorDevice as it is, because it is private and renaming it gains nothing. This is a pure rename, so the logic stays untouched: following links, refusing folders and read-only files, writing special files directly, and the temporary-then-rename path.

A purely textual rename leaves some work elsewhere. Every caller has to follow, including the PNG page exporter, the atomic-write implementation and the FileReplacement tests. The simplest way is a using-directive for quitanza::platform in the exporter and the tests, not full qualification everywhere. FileError must also live where these files can reach it under its new name, and that still needs a check. Comments that mention TFileError or TFileReplacement get updated so they don't go stale. No new test is needed. The existing tests, rewritten against FileReplacement, should still pass: content is replaced only on Commit(), permissions are kept, no temporary is left behind, and symlinks are preserved. That is the proof that nothing moved except the names.